The cast sender filters CTolvane and CZandrel each have their own copy of two interface operations. Initial takes and releases the cast lock. The channel setter clamps the channel, stores it in a module-wide global and reopens the senders. These copies should live in one place on the shared sender base, so the filters cannot drift apart.

Today CTolvane::Initial and CZandrel::Initial each take a CAutoLock on m_csCast and return S_OK. CTolvane::put_Channel and CZandrel::SetChannel each run the value through ClampCastChannel, write it to their own module global (g_nChannel or g_nVideoChannel), call InitialSocket with it and return S_OK. The bodies differ only in which global they write. Both filters probably derive from COldCastSender, since m_csCast and InitialSocket belong to it. So I am adding two protected helpers there. TouchLock takes the lock. SetModuleChannel takes a reference to the std::atomic<int> global so that each filter still chooses its own channel store. Passing the global by reference keeps the globals in their own files and avoids putting per-filter state on the base.

The header now needs <atomic>. The InitialSocket result is still ignored and S_OK is still returned, as before. The source side is getting a matching consolidation, with a CCastSource base taking over the Winsock handling. A test should check that an out-of-range channel is stored clamped and that filters created afterwards read that stored value.